TCP reassembly is too easily fooled about where connections begin and end. Any bare SYN whose sequence number lies far outside the current window splits the flow into a new connection, even when nobody answers it, and a FIN or RST far outside the window can end a live connection. Bytes sent after a sender's FIN still end up in its stream, and bytes that fall before a stream's start vanish without a trace. A new connection should begin only when a far SYN is actually answered, including a SYN that carries data. FIN and RST outside the window should end nothing. A stream should stop at its FIN. Every captured byte left out should be counted in the report and tests.

Connection boundaries now belong to TcpConnections, and the reassembler asks it for a verdict on each segment. The tests drive the reassembler with a table of segments. Today the table has no acknowledgement number, because the old rule never needed one: a SYN-only segment far from `next` opened a new connection on its own. The case "a SYN far outside the window" encodes that old behaviour. It expects "two" as a second connection's initiator stream, even though no SYN-ACK ever followed. Under the new rules that expectation is wrong. A far SYN is held until the other side answers it with a SYN-ACK whose ack covers the SYN. So the test needs a place for the ack number.

I add `ack` as the last member of `Seg` with a default of 0. Every existing brace initializer then stays valid, and only the cases that need an ack give one. The test also builds the segment with the ack between seq and flags, matching the field order TcpSegment now has.

I rewrite the old case so the far SYN carries "tfo" and is answered with ack 90004. That is 90000, plus one for the SYN, plus the three data bytes. This pins down that an answered SYN opens the connection and that its own payload lands at the front of the stream, so the initiator stream reads "tfotwo". The unanswered case sends a SYN-ACK with an ack that does not match. The SYN's three bytes must then be counted as belonging to no stream. The old connection keeps going: "two" at 14 joins "one", and the server's "ok" still arrives. A client segment at seq 5, before the client stream's start at 11, must count as no-stream bytes too, not be silently treated as a retransmission. Those give six no-stream bytes and no gaps.

The FIN/RST case checks that a FIN at 90000 and an RST at 50000, both well past the wait limit of 100, leave the connection open. A later SYN at 200 then must not start a new connection either, because nothing ended; "cd" still joins "ab". The FIN case is the subtle one. "zz" at 16 waits past a hole, then a FIN carrying "c" at 13 ends the client stream at 14. The waiting "zz" and a later "late" at 15 are past the FIN, which makes six after-FIN bytes rather than a gap. On the server side, "x" at 70 followed by a bare FIN at 75 leaves 71 to 74 never delivered. That is a gap of four bytes in one connection. So this case expects one connection with gaps, four missing bytes, six bytes after FIN, and none outside a stream.

Beyond the streams, the test now compares all four gap counters, so each rule is checked by its accounting and not only by the text it produces. The report and the message printing already learn the two new counters. I still want to look over the other callers of TcpReassembler and of the moved segment helpers, to be sure they now build segments with the ack.